Every background check that reads a plain http page goes through libcurl. Once that happens, libcurl and the TLS, Kerberos, LDAP and SSH libraries it pulls in stay resident, adding some 8 MiB to a program that is otherwise sitting idle. These checks only ever read plain http, so that cost buys nothing. The reader should fetch pages without ever loading libcurl, while behaving the same as it does now. That covers answer bodies, chunked and length-delimited replies, interim answers, relative and scheme-less redirects, and servers that keep the connection open or send garbage.

Today the reader hands each request to libcurl. It turns our header block into a curl_slist, one entry per line. It then appends empty "Accept:", "Expect:", "Content-Type:", "Content-Length:" and "Proxy-Connection:" entries so libcurl adds none of its own. It also works out a proxy server from the "http=" proxy text. Following redirects, framing the body and skipping interim answers are all left to libcurl. That is convenient, but it means the first background read dlopens libcurl, and with it every library libcurl links against, and nothing unloads them afterwards.

Loading libcurl lazily doesn't help, because the checks run while the window is idle and the libraries would stay resident from the first check on. So I am replacing it with a small HTTP/1.1 client of our own: a socket resolved with getaddrinfo, poll for deadlines, and Boost.Beast's http parser for the answers. Beast's parser already handles chunked transfer coding, Content-Length and read-until-close bodies, and it can cap the header size. Writing those rules by hand would be where the bugs live. The request line and the header block stay as BuildHeaderBlock produces them, and the redirect limit of 20 and the 64 MiB body cap stay as they are.

Losing libcurl means I now own a few behaviours it gave us for free. The worst is hanging. A server that sends a complete length-delimited or chunked answer and then keeps the socket open must not be waited on until the timeout. The read has to stop when the parser says the message is done. An HTTP/1.0 answer without a length ends only when the server closes. An answer cut short before its Content-Length should return what arrived. A 100 Continue has to be passed over so the final answer's body is returned. A header block that never ends is capped at kMaxHeader, 100 * 1024 bytes, and yields nothing. Input that isn't HTTP at all, like an SSH banner, also yields nothing.

Redirect resolution is the other piece libcurl did for us. A Location can be a relative path, which resolves against the directory of the current path. It can be a bare query, which keeps the path and swaps the query. It can be an absolute path carrying a fragment, where the fragment is dropped. It can contain blanks, which are sent percent-encoded like the first request's path. It can also be scheme-relative ("//host:port/x"), and then the next request must go to that other server with a Host line naming it. Proxy handling was part of the libcurl setup too, so how the new client applies the proxy text still needs a look, as does any remaining user of the curl global-init helper and the build's link against libcurl.

For tests, I am adding a parameterised suite over these answer shapes. It drives a wire-level test server that can split the reply into pieces and optionally hold the connection open. The reader gets a 60-second timeout, and each case must finish within kHangBound, so a hold that gets waited out fails loudly instead of passing slowly. Each case pins the exact body, including empty for the header-flood and non-HTTP cases.

A second test walks the four relative Location forms and checks the second request line. It then checks the scheme-relative redirect to a second server and its Host header. A last test reads a page and then asks dlopen with RTLD_NOLOAD whether "libcurl.so.4" is loaded. It must get null, which guards the actual goal against a future change quietly bringing libcurl back.